Today a send report from the terminal is matched to a batch item by that item's position in the queue, and only while the run is going. A report that comes after the run is dropped, and a report that comes after the queue was edited can land on whatever item now sits at that position. A report repeated for a message already settled looks the same as one for a number never sent. When the port goes away mid-run, the run keeps waiting for a report that cannot arrive. Reports should always land on their own item, whenever they come.

Right now the ledger stores each sent message's number and text with an `int queueIndex`, and `BatchRun::report(index, ok)` marks `m_queue[index]`. It returns early when no run is active, so a report that arrives after the run is lost. An index also stops naming the same item once the queue is rebuilt or items leave it, so a late report can be written onto a stranger. `SentLedger::take` removes the entry on the first report. After that, a second report for the same number looks exactly like one for a number that was never sent.

I'll give each `QueueItem` a `quint64 key`, assigned the first time the item is sent from a static counter, and carry that key in the ledger instead of the index. Zero means a single send that did not come from the queue. The send callback no longer needs the index, so its signature becomes `Attempt(const QueueItem&)`. `report(key, ok)` finds the item by key wherever it now sits and returns false when no queued item has that key. I considered keeping the index and freezing the queue during a run. That would not help with reports that arrive after the run, and the queue is editable outside runs anyway.

Edge cases need care. An item already marked Sent stays Sent: a failure report from another attempt must not undo a delivery we already know about. When no run is going, a confirmed item leaves the queue the way sent items do, and the run emits `queueChanged` so the model refreshes. The platform has to forward that signal. In the ledger, `take` becomes `settle(id, sent)`, which records the outcome in `m_done`, and `known` reports whether a number was ever sent. That lets `sendReport` tell an unknown number apart from a repeated report and log a line for each case. Because the terminal's three-character numbers are reused, `record` clears any old outcome under the same number. The report's log line moves into `sendReport`, since its text depends on which message it belongs to.

The platform's port-lost handler should call a new `endWait()` so the current item stops waiting and the run moves on. Tests should cover these cases: a report after the run marks and removes its item; a report after the queue is reordered hits the right item; a failure report after Sent is ignored; a repeated report, an unknown number and a reused number are each handled correctly; and losing the port advances the run.